In a two-way watch, how each file is handled (copy across, delete, conflict copy, leave alone, skip, or refuse) is decided piecemeal inside the folder walk. The rules depend on the tune mode, what was remembered from the last run, read-only modes and the program's own files, and they are spread across several walk methods that also do I/O. They can only be exercised against real folders, and no single place states them. Every rule should be decided in one place that tests can drive with plain file facts, while each file's outcome stays the same.

Today `handleFile` does most of the judgement inline. It fails the folder on an unreadable side and ignores names that are not a file on either side. When only one side holds a file, it calls `refuse` if the other side holds something else, plans a deletion if the file is unchanged since the last run and deletions are on, and otherwise copies across. Without state it acts on `tmSyncAll` or `tmUpdateOld`. With state it classifies each side through `sinceLastRun` into Unchanged, Touched or Changed, compares content when needed, and ends in a copy, a conflict or a skip. Later checks sit in the callees: `copyAcross` applies tune-mode limits and the read-only refusal, `conflict` picks the winner and handles `tmAbsentOnly` and a read-only loser, and `planDeletion` skips own files and refuses read-only ones.

The cause of the trouble is that these judgements are interleaved with side effects: `flushCopies`, state keeping and failure reports. No test can ask what happens to a touched-only file under `tmUpdateOld` without building folders. I want a pure `decideTwoWay` that takes a `TwoWayFacts` (both `FileInfo`s, the look errors, own-file flags, the last `PairRecord` if any, remembering, tune mode, deleteAbsent, and later `sameContent`) and returns a `TwoWayDecision` with an action, a side, and for refusals the doing text, error and whether the folder fails. `changeTime`, `sideRecord`, `Since` and `sinceLastRun` move with it, and probably `kSource`/`kDestination` too, since the walk still uses them.

The one step the pure function cannot do is read both files, so it returns CompareContent. The walk compares, sets `sameContent`, and decides again. I prefer this two-pass approach over handing it a callback, because the facts stay plain data and a test just fills in the flag. A compare failure happens before any decision, so that path calls `stepProgress` itself and then reports as before.

The walk then becomes a switch. Record counts a skip and remembers the pair. Keep counts a skip and keeps the state entry, which covers the tune-mode denials that used to sit in `copyAcross` and the non-refusing `decideCopy` case in `refuse`. Copy, Conflict (now given the winner), ConflictLeft, Delete and Refuse map onto the remaining paths. The `tmAbsentOnly` branch of `conflict` becomes its own method, `conflictLeft`. The read-only checks leave `copyAcross`, `conflict` and `planDeletion`, as does the own-file check in `planDeletion`. `validTuneMode` goes. Progress stepping follows `countsAsFile`, so names that are not a file on either side still do not step.

Edge cases need care. The deletion refusal never marked the folder failed while the others did, which is why `failsFolder` exists. The unreadable case fails the folder and reports "reading file". Refusals in `copyAcross` and `refuse` say "copying file", while the deletion one says "deleting file". The error is `DestinationNotRegular` for a special entry and `is_a_directory` for a folder. A read-only file reached through a link may still be deleted (`viaLink`). An own file kept rather than deleted counts no skip, as before, so it probably maps to an action without the skip count, which still needs a check. The winner is the newer side, and the source when times tie. The Refuse path always flushes copies. The read-only-loser conflict refusal did not flush before, but `conflict` had already flushed by then.

Tests should drive `decideTwoWay` directly. They should cover each tune mode with and without state, Touched versus Changed on one side with equal and differing content, deletion against a change on the other side, an own file, a read-only target for copy, conflict and deletion (including `viaLink`), a folder or special entry against a file, an unreadable side, and neither side a file. They should check the action, the side, `failsFolder`, `countsAsFile` and the refusal error.